The path comparison hides a dropped word. When the converted program loses an axis word, the result's move on that line goes nowhere. The comparer passes it over as a negligible move and pairs the next moves instead, so the lost motion goes unreported. Such a move should be compared with its counterpart and reported as a difference.

Today the comparer passes over any move that ends where the other path already stands, within the tolerance. It does this on either side, as long as that side followed the move. That was meant for a length-0 source move, or a tiny result move the other program could not write at its resolution. But a result move left with length 0 by a dropped word looks the same. It gets skipped, and the pairing slides one move along. I want to tell them apart by lines. I keep `lines_apart_`, the result line minus the source line of the last pair, and recompute it in `Paired` with a small `LinesApart` helper.

A result move is passed only if the current gap is smaller than `lines_apart_`, which means it sits on a line before where its counterpart would stand. A source move is passed only if the gap is larger than `lines_apart_`, or if the move itself has length 0. Counting moves instead would break with multi-move lines, so lines are the better measure. The class comment needs to say this. Tests should pin three things. A dropped word on the counterpart's line is reported. A length-0 source move is still passed. A sub-resolution result move on an earlier line is still passed.